The test CtlPeerAsk.TakesNoAnswerThatWaitedBeforeIt can pass without testing anything. The second question may go out before the box has sent its second, stale answer to the first. When that happens, there is no waiting answer to ignore. The test should make sure the stale answer is already sitting in the socket before the next question is asked, so that it really checks that waiting answers are not taken.

Right now the answering thread waits for the first question and then sends two replies to it, n=1 and n=2. The main thread only checks that its first Ask returns the n=1 reply. It then asks "config get rx params" straight away. Nothing orders that second Ask after the box's second Send. So the n=2 reply may arrive after the new question has gone out, or the two may race. In either case the stale-answer path is not exercised in a reliable way, and the test's name promises more than it checks.

I plan to add an atomic flag, answeredTwice, which the thread sets after both Sends. The main thread waits on it with WaitFor (30000) before the second Ask. On loopback, delivery happens within the send, so once the flag is set the n=2 reply is already queued. If the wait times out, I must join the thread before FAIL, or the test would leave a joinable std::thread behind and crash. Joining there is bounded, because the thread's receive loop has its own timeout. A fixed sleep would be the other option, but it is both slower and still racy. The check itself stays the same: the second answer must contain "config get rx params".